When the window system gives the window a size other than the one requested, the pointer does not line up with the picture. This happens with a full screen and no window manager, or with a desktop mode of its own. Clicks, hover and mouse warping land in the wrong place. Both the picture and the pointer should follow the window's real drawable size, letterboxed the same way, every frame.

Today the input side passes mouse coordinates straight through. Input_SetMousePos hands its logical x and y to platform_->WarpMouse unchanged, and the path that releases a captured mouse in BuildEvent does the same with mouseX_ and mouseY_. The mapping from window to logical coordinates lives inside the SDL platform in ToLogical. That function builds a letterbox from SDL_GetWindowSize, which reports window points rather than drawable pixels. It also does not follow the size the X server actually reports, so once the window's real size differs from the one asked for, the pointer and the letterboxed picture disagree. I want one place to own the box. The platform will report raw window pixels and expose DrawableSize. Each frame the graphics device is told that size before the back-buffer scene. On the input side, WindowLetterbox asks the platform for the drawable size and runs ComputeLetterbox against screenWidth_ and screenHeight_.

Incoming events map through WindowToScreen, and warps go the other way through ScreenToWindow using the new LogicalToWindow. The capture-release path should call Input_SetMousePos so it gets the same conversion. The box is recomputed on each call rather than cached, because the window can change size at any moment. For degenerate sizes, LogicalToWindow passes coordinates through unchanged. A test should set several drawable sizes, covering side bars, top bars, an exact scale and a point in the black bar. It should check the presented box and the logical mouse position a window-pixel move produces.